The note storage code keeps two separate structs that hold the same ten note field indexes. One is filled from the select query's column names when loading. The other is filled from the insert statement's ":Name" parameters when rewriting. The field list and the name lookups are written out twice, so adding or renaming a note field means editing both and keeping them in step by hand. I want the field indexes defined once and shared by loading and writing. Behaviour, the SQL and what reading and writing do must stay exactly as they are.

Right now `Columns` holds the indexes of Category, CompletionDate, Details, DueDate, EntryDate, Priority, Progress, Stage, StartedDate and Title, resolved with `columnIndex` on the query. `Parameters` holds the same ten names, resolved with `parameterIndex` using a leading colon on the insert. `readNote` takes a `Columns` and `insertNote` takes a `Parameters`. `Load` and `writeDatabase` each build their struct once, before the loop. Only the lookup differs: which SqliteStatement method is called, and whether a ":" goes in front of the name.

The real problem is that the field list appears twice. If a note gains a field, someone has to remember to add it in both places. Nothing ties the two structs together, so if they drift apart it only shows up at runtime, as a bad index.

My plan is one struct, `FieldIndexes`, with a templated constructor that takes a callable. The callable maps a field name to an index, and the constructor lists the ten fields exactly once. Two named static factories cover the two uses. `Columns(query)` wraps `columnIndex`. `Parameters(insert)` puts ":" in front of the name and calls `parameterIndex`. I considered a bool or enum flag passed to a constructor, but a flag is vaguer at the call site and pushes the branch inside. I also considered keeping both structs with a shared base, but that still repeats the member list. Passing a lambda keeps SqliteStatement unchanged and keeps the naming rule in one place. The lambdas capture the statement by reference, which is fine because they run only while the constructor runs.

On the colon: the lambda builds a temporary `std::string` and passes `.c_str()` to `parameterIndex`. The temporary lives until the end of the full expression, so the pointer is valid for the call. I should check whether `parameterIndex` keeps that pointer after it returns. It probably doesn't, but it's worth a look. Each name is looked up once per statement, so the extra allocations don't matter. A missing column or parameter gives whatever the underlying index call gives today, so that behaviour doesn't change.

Beyond this, the two function signatures switch to `const FieldIndexes&`, and the two call sites use the factories. I should search the rest of the project for other uses of `Columns` or `Parameters`. Both look local to this file, but I can't be sure until I check, and any other use has to be updated too.

For tests, a round trip should pin this down. Write a note list whose ten fields all hold distinct values, load it back, and compare field by field. That catches any swap between the column and parameter mappings and any mistake with the colon. The existing rewrite hook steps, such as `RewriteStep::Insert`, should still fire the same way, so the current rewrite tests should pass without changes.